The simulated recorder can only pick up the headphone signal plus background noise. To exercise setting up a measurement microphone, for example with a calibrator, the simulated microphone also needs to hear extra sounds at given frequencies and levels. Those sounds must be phase-continuous across recording buffers.

Right now `aufnehmen` computes one gain per ear, `kopfhoerer(links, f) * mikrofon(f)`, at the single frequency `strecke.frequenz()`, with a fallback to 1000 Hz. It mixes the two stereo channels with those gains into `puffer_`, and nothing else reaches the microphone. A calibrator or room tone has no way in. I'll add a list of (Hz, Pa RMS) pairs to the setup. Each entry is a sine recorded through `mikrofon(ft)` at its own frequency, because these sounds do not pass through the headphone. The Pa RMS value becomes an amplitude by multiplying by √2.

The sine phase has to continue from one buffer to the next. Otherwise every buffer would restart at zero and add discontinuities, which would spoil the spectrum. So I'll keep a running `frame_` counter since construction, add it to `i`, and advance it by `n` after each call. The rate is fixed at 44100, which matches what the player probably uses; that still needs a check. With an empty `toene` the output is unchanged. A test should check that a 1 kHz tone at 1 Pa comes out at `mikrofon(1000)` counts RMS, and that the signal stays continuous across two buffers.